Printing a layout should put every element on the page where the designer placed it, but only labels, data fields, the address block, the counter, shapes, lines and pictures are checked today. Symbol labels, date/time stamps, page numbers, fixed multi-line labels and multi-line data fields need to print too, each at its own corner: a symbol as the glyph it stands for, the stamp as the current date in the system's short format, a memo field broken at its line endings. Without this, printed pages can silently drop or misplace these elements.

The element-printing test builds a fake panel at 96 pixels per inch, places several elements, prints, and reads back each word's position in points. Today its table covers "Quillvane", "Cole", "Ann", "Boise" and "0001", and the panel has one field, LNAME. Symbol labels, date/time labels, page-number labels, TGMultiLineLabel and TGDMultiLineLabel never appear, so nothing holds their printed output to the layout. I am extending the test to place one of each and pin where its text lands. Whatever the print job needs to render these kinds probably also needs a look in other files; the test is what says it is done.

Each new element goes in a clear patch of the page so its words cannot be confused with others'. At 96 ppi a pixel is three quarters of a point, so the symbol at 672,384 lands at 504,288, the page number at 96,576 at 72,432, the stamp at 480,576 at 360,432, the fixed lines at 96,672 at 72,504 and the memo at 480,672 at 360,504. The existing check, within 3 points horizontally and from one point above the top to under 30 below, works for all of them.

The symbol's caption is "J", but it should print as the glyph it stands for, so I expect U+263A rather than a letter J. That character is outside Latin-1, so the lookup has to use QString::fromUtf8 instead of fromLatin1; the older ASCII words are unaffected. The page number on the first page should read "1". For the fixed multi-line label I set two items and expect both, "Twelve" and "Drummers", at the same left edge, each within the element's band. For the data version I add a MEMO field of type 'M' to panel.fields and give the record "Partridge\r\nPear", so the test proves the CRLF splits into two lines rather than printing a stray control character or one run-on word.

The date stamp is the awkward one: its text depends on the clock and on the system's short date format, which varies by locale. I pin the clock with platform::setNow from platform/home.h, returning 11 December 2026, 9:30. I cannot hardcode the formatted string, so I collect every word whose left is at least 359 and whose top falls between 431 and 450, join them, and require that the result contains "26". That holds whether the year is written as 26 or 2026, and whatever the separators. The smallest left among those words must be within 3 of 360, so the stamp starts at its own corner.

Since setNow installs global state, I reset it with setNow(nullptr) once printing is done and before the assertions begin, so a failing ASSERT_NE cannot return early and leave a fixed clock behind for later tests.

The stamp's collection window is only safe because nothing else sits in that region: the page number is at 72 points and the memo starts at 504 points down, below the window's lower bound of 450. I keep that spacing in mind if elements move later. The address-block spacing checks after the loop stay as they are.